After an effect finishes, its shadow map texture slot stays bound, so a later pass can still see the old depth texture, possibly while that texture is being rendered into. Ending the effect should clear that slot in every pass, and the shadow-map cell test should still hold.

The solid-cell test renders a cell and counts backend calls. It expects one SetMatrix(ShadowTransform, one SetTexture(ShadowMap and one SetFloat(ShadowDark when mode is 3, and no ShadowMap texture or ShadowDark calls otherwise. The count matches on the bare prefix ".SetTexture(ShadowMap", so it sees every call on that slot, whatever the argument. I want the end of the effect to reset the ShadowMap slot in either pass, so no stale depth texture is left bound. Those reset calls probably happen during the cell's Render, since the counts are taken before the test calls End(). They would inflate the prefix count, in both modes.

I don't want to loosen the test to a total count that changes with how many items end their effect. So I will narrow the match to ".SetTexture(ShadowMap, tex". That pins down the real binding of the map's depth texture: exactly once in mode 3 and never in the other mode. A short comment will explain why the clearing calls are left out of the count. I still need to check that the backend's call log prints the cleared slot in a form that does not start with "tex", so the narrower prefix really leaves it out.